The Tracks command in the main window does nothing yet, and opening a GPX, KML or KMZ file is refused. Users with a map open want Tracks to show or hide the map's tracks and the Tracks pane, asking for track files when the map has none, and dropped or opened track files should join the current map.

In the command table, Tracks has the same shape as Users, Places, Elevation and Piste. It is enabled by hasContent, checked by showTracks, and its fifth field is false. The meaning of that flag is not spelled out here. It probably marks whether the frame really implements the command, so a false entry is not dispatched or offered yet. The frame's runCommand has no Tracks case, and the Tracks dock only holds an empty widget. So I am adding the frame side: an OnTracks handler, a tracks view in the dock, and track files opened through addTrackFile. The table entry then has to be flipped to true, or the new handler is never reached.

A plain toggleDisplay, as Mesh uses, would not do. Switching tracks on loads them behind a progress task. If the user picks no file, the task ends with showTracks off, and the dock must be hidden again. The enabled predicate, hasContent, stays the same.

Tests should pin down three things. Triggering Tracks with a stubbed chooseTrackFiles shows the pane and sets the checked state. Cancelling the file choice leaves tracks off. Opening a .gpx file with no map still returns false.